Signing an installer now breaks its uninstaller. Signing appends a certificate table after the archive section, points the PE security directory entry at it and rewrites the image checksum. The uninstaller image built from such an installer copies that table and keeps the entry, so it carries a signature that does not cover it. Its header checksum is also not a valid PE checksum. On top of that, the stub checksum check fails on a signed installer, because signing changed header bytes inside the stub. The uninstaller should come out unsigned with a correct checksum, and signed installers should still pass the stub check.

Today BuildUninstallerImage reads the stub, checks it against the stored stub checksum when asked, then appends every byte from the end of the archive section to InstallerFileSize. Finally it patches the headers: NumberOfSections, the size fields, and the section table. Nothing in that path knows about signing. For a signed installer, the trailing bytes end in the certificate table, and the security directory entry in the stub still points at it. The result is an image with a stale, foreign signature blob at its end. The stub checksum is computed over the stub bytes as they are, and signing touches two header fields inside the stub: the image checksum and the security directory. So that comparison fails even though nothing is corrupt.

I want to split the tail into at most two pieces, the bytes before the table and the bytes after it, and read each one in turn. I only do this when the security entry describes a non-empty range that lies entirely within the tail, from tail_offset to InstallerFileSize. In every other case I keep the tail whole, because I cannot be sure those bytes are a certificate table: an entry inside the stub, one inside the archive section, one past the end of the file, one running past it, or an empty one. Either way the image's security entry is zeroed, since a signature covers the installer and never this image. After the header edits, the image's PE checksum field gets the real checksum of the finished image instead of whatever it held before. The other test that compared the image to the stub, and used to store 0 in the stub's checksum field, now has to expect that computed value.

For the stub checksum, the alternative would be to read the stored value before signing and compare differently. That is awkward, because the value is sealed into the archive section before signing runs. A cleaner approach is a stub checksum that skips the PE checksum field and the security directory entry. Then SealStubChecksum and the builder's check agree whether or not the file was later signed. The function belongs with the PE checksum code, so the includes move from core/checksum.h to archive/pe_checksum.h in the builder, the installer builder and these tests. Every ArchiveChecksum call in this path becomes StubChecksum.

Edge cases to keep in mind: padding between the last section and the table, and any stray bytes after the table, must survive unchanged. The table offset must be at or beyond tail_offset, so an entry pointing into the archive section removes nothing. The installer writer gains an optional signing key, and that has to stay consistent with the checksum exclusions.

In the tests, a Sign helper mimics what signing does: it appends 0xCE bytes and sets the entry and a dummy checksum. A table-driven test covers three cases: archive last, archive first, and filler bytes (0x5A before, 0x5B after) around the table. Each case checks the image size, the absence of any 0xCE, the exact counts of the filler bytes, the zeroed security entry, and a checksum that matches PeImageChecksum of the result. A second test feeds the five out-of-range entries and expects the full 0xC00-byte image with the entry cleared.

The existing last-section test must now expect the computed checksum as well. A new test shows that the stub checksum survives signing. It also shows that bumping the byte just after the checksum field still yields kCorruptStubChecksum, so the exclusion stays narrow.